The device settings dialog says too little, and it holds up more of the application than it should. Loading a settings file always reports "loaded successfully", even when some values were rejected, the load was partial, or the file came from other firmware. Writing all parameters never mentions that it changed the communication link, so the next exchange can fail with no explanation. The close prompt is the same generic "not all changes saved" text in every case. Long operations should lock only this dialog and leave other windows usable. Each message should tell the user what actually happened.

Right now every long operation in CSettDevDlg goes through a file-local RunLong that wraps panel::RunKeepingWindowAlive. That helper keeps all windows painting but does nothing about input, and it has no idea which window started the work. I want the blocking to belong to this dialog: it is locked while the device or the file is busy, and the other windows carry on. For that, RunLong needs `this`, so it becomes a member that calls RunBlockingOnlyWindow(this, work). Pause is built on it, so it moves out of the anonymous namespace with it. Both need declarations in the class header. The live_wait.h include gives way to window_work.h, which is probably where the new blocking helper lives. Any other callers of RunKeepingWindowAlive in this file still need a look.

The messages are the other half. WriteAll calls WriteAllParameters and then always shows one fixed completion sentence. Writing all parameters can include the rows that set the link itself, and after such a write the relay target the dialog holds may no longer match the device. I'll give WriteAllParameters a WriteReport to fill. When its linkChanged set is non-empty, a line built by LinkChangedText goes under the usual sentence, separated by "\r\n". The report is written inside the worker and read only after RunLong returns, so capturing it by reference is fine. When nothing link-related changed, the message stays exactly as it is today.

LoadFile is the worst case. LoadSettingsFile returns nothing today, so the dialog has no way to tell a partial load from a full one. It will return a LoadOutcome, and the dialog will hand it to LoadResultText together with the settings and the full file path. The icon is Information only when the status is Loaded, the bad list is empty, no actions are pending, and fileFirmware is unset. Anything else gets a Warning. My reading is that fileFirmware is filled in when the file names firmware the dialog has to point out, most likely because it differs from the device's, but the loader needs a check to confirm that. The audit note about the file is still recorded either way. I'll confirm that NoteFile behaves sensibly for a load that failed outright and not just for a partial one.

closeEvent currently asks its question whenever set_->AnyChanged() is true, with fixed wording. CloseQuestion(*set_) will build the text instead, probably from special_rows.h, so the prompt can name what is actually unsaved. An empty string means no prompt at all. Getting the emptiness test right matters here: if the question is empty, the dialog must close without asking. The YesNo prompt with default button 1 and the "Внимание" caption stay as they are.

Tests should cover the LoadFile icon mapping: Information only for a whole load with no firmware remark, Warning for each of the other conditions. They should check that the write completion text gains the link line exactly when linkChanged is non-empty. They should also check that closing with an empty CloseQuestion result never calls the prompt.